The snapshot tool needs to report its version with `--version`: exit 0, print "kestrin-snapshot" followed by the release version on one line, and list `--version` in `--help`. Some command-line mistakes also need clear refusals. A fifth value after `--levels`, a second output image, or an option given twice (including once as `--scale 1` and once as `--scale=2`) should not quietly pick one meaning. Each should end with usage status 2, a message naming exactly what is wrong, and no file written. Scripts and users need to trust that what they typed is what ran.

The SnapshotTool tests already check that `--help` exits 0 and mentions some of the options and exit statuses. A table of refusals pairs arguments with an exit code and the expected message, and the test name promises that nothing changes on disk. I want the version check right next to the help check. It should compare the whole output against "kestrin-snapshot " plus `KESTRIN_VERSION` and a newline, so the test build needs that macro defined the same way the tool gets it, which I still need to confirm. `--version` also joins the lines that help must contain.

For the parser, I suspect that today a repeated option probably just overwrites the earlier value. An extra value after `--levels` probably falls through as a positional, and two positionals probably end up treated as an odd output. I would rather reject these at parse time with exit 2 than guess. The messages have to be precise. For `--levels` the text names the four expected values (IN_L IN_R OUT_L OUT_R) and quotes the surplus '0.5' as one too many. Two outputs are reported as "expected one OUTPUT.png, got 2" followed by both paths. A repeated option says "--X is given twice".

The edge cases the table should pin down are these. The spaced and `=` forms of the same option count as one option. A repeat is caught even with other options in between, as with `--drive` separated by `--sub-guard` and `--type`. Two `--state` files are refused before either is read. Because each case runs through the shared loop, the target must stay untouched in every one.